With the elevation mask at 0°, the DOP plot counts records that have no direction (no ephemeris, elevation 0) as satellites of the geometry. The cursor read-out and the saved DOP table leave them out, so the three disagree on NSAT and DOP for the same epoch. All three should count only satellites that have a direction and clear the elevation mask. The saved table should keep using the whole sky rather than the satellites picked in the list.

Today three places decide which records take part in a DOP, each with its own loop. DopSatellites, which feeds the plot, skips bad, excluded and unselected satellites and then asks only BelowElMask. At a 0° mask a record with El[k] of 0 probably passes that test, so a satellite with no ephemeris enters the geometry. UpdateTimeObs checks SatSel, the Az/El arrays, El[k] <= 0, elmask and the ElMaskP table inline. SaveDop does nearly the same but ignores SatSel, because it covers the whole sky. Three copies of one rule have drifted apart. I will move the rule into a single predicate, DopUsable(k, selectedOnly). It rejects out-of-range or masked satellites, and unselected ones when selectedOnly is set. It also rejects a record that has no Az/El arrays or has El[k] <= 0, whatever the mask, and then defers to BelowElMask. DopSatellites gains a selectedOnly parameter defaulting to true. SaveDop calls it with false, and UpdateTimeObs calls the predicate directly.

I still need to confirm that BelowElMask applies both elmask and the ElMaskP table, so SaveDop keeps its current filtering. While I am in the header I will also declare a few small helpers: the slot tag and the observation legend, now shared between the info updates, plus the file-dialog and window-placement helpers. A test should set ElMask to 0 and give five satellites with directions plus one at elevation 0. It should then check that the plot marks 5 satellites, that the cursor shows NSAT=5, and that the saved table's count column reads 5.